The image loaders report failure in inconsistent ways. Some return an int that is 1 or 0, some write a reason into an optional string pointer, and the strip reader also hands back width and height through out-parameters that callers mostly ignore. The writer already reports a status that carries its own reason. The loaders should report failure the same way, so callers and tests can test the result directly and read the reason from it.

Today a caller of LoadImageFile, ReadJpegFile, LoadBmp or LoadAndConvert declares a std::string why, passes its address, and compares the int result against 1 or 0. ReadJpegStrips also takes pw and ph by reference. In this test those two are only declared so that the call compiles. WriteJpegFile already returns an object with Ok(), so reading and writing currently disagree. I plan to make the loaders return CStatus too: it tests true on success, and Reason() gives the text that used to land in why. That removes the separate string that could drift out of step with the result. I am not going to keep the int and add a status beside it, because that would leave two ways of reporting the same failure. ReadJpegStrips drops its size out-parameters; I assume the strip image itself carries its dimensions, but that still needs a check.

Every caller and test has to move with the change. In this test, the check on the strip read becomes EXPECT_FALSE, which probably means a successful read now yields a falsy status, or that this read is expected to fail. I need to confirm which against ReadJpegStrips itself. The skip loop in the same test takes the reason from the returned status in an if-initialiser. Image.Create and ConvertTo24 are now asserted true rather than equal to 1. The tests should still pin down that refused files leave m_hDib empty and that each reason contains the expected text, for example "Not a JPEG file" and "out of memory".